The declaration's requests do not carry the main window as their owner, so whatever they open cannot be parented to that window. The main window port should hand out an owner window. The session's declaration flows should attach it to their requests, and a test should confirm that the declaration requests name the main window as owner.

At the moment the main window port only takes commands: enable or disable, refresh the declare state, report running or idle, close. The flows and the session have no way to ask it for a window handle. So when DoQueryResult sends the declaration's requests, they carry no owner. Three test files each define their own TRecordingWindow, and two of those copies already lack ActionStateChanged and CloseWindow. Adding OwnerWindow to the port would mean patching every copy.

I'm merging them into one shared TRecordingWindow in the scripted front-ends header. It includes UDeclareFlows.h, keeps the recorded call names, and gains an Owner pointer that OwnerWindow returns. The default of nullptr keeps existing tests unchanged. The session test sets Owner to a TdsWindow, serves an empty notices list, runs DoQueryResult, and checks that Flows().DeclareBiz().OwnerWindow is that exact handle. The production window's OwnerWindow and the flows' passing-through still need doing. The console notice expectation also picks up the trailing " ..." for untitled notices.